The auth endpoints (token with password and refresh grants, user, logout, health) each take the whole devstack `Server`. They reach through it for the database, the JWT options, the issuer and token verification. This ties them to a fully started server: listening socket, loaded catalog and realtime included. That makes them hard to reason about or exercise on their own. The auth handling should depend only on what it actually uses. It should also use the project-wide result/error type instead of the local one. Endpoint behaviour, status codes and error bodies should not change.

Right now `handleAuth` and every endpoint, grant and session helper in the auth handler take `Server&`. `sessionJson` reads `server.options().jwtExpirySeconds`, `server.options().jwtSecret` and `server.issuer()`. `passwordGrant` and `refreshGrant` call `server.db().inTransaction`. `caller` uses `server.verifyToken` and `server.db().exec`. `user` and `logout` go through `server.db()`. That is four things from the server: options, issuer, the database connection and token verification. Nothing here touches the HTTP server, the catalog or realtime. Handing over the whole object hides that and forces any caller to own a started `Server`.

I'm introducing an `AuthContext` that bundles exactly those four pieces and passing it as `const AuthContext&` down from `handleAuth` to every helper that used the server. `Db::exec` and `inTransaction` are not const, so the context has to hold the database by reference (or an equivalent handle) for `context.db.exec` to work through a const context. The same goes for `tokens`, whose `verify` replaces `verifyToken`. I considered passing four separate parameters, but `caller` and `sessionJson` would then carry long argument lists through every grant function. A small struct keeps the call sites readable and matches how realtime is now registered with a brace-built bundle of options, soup server, db and catalog. The rest handlers are moving to a `RestContext` in the same way.

At the same time the file moves from the local `Outcome`/`Failure` pair to the shared `Result`/`Unexpected` from `Base/Result.h`, which `Db.h` now includes. The rename is mechanical. `failure()` returns `Unexpected<AuthFailure>`. The lambdas inside `inTransaction` declare `Result<nlohmann::json, DbError>`. `logout` keeps its `Result<DbRows, DbError> deleted = DbRows{}` default. The ternary in `token` mixes `Result<nlohmann::json, AuthFailure>` with an `Unexpected<AuthFailure>`. That only compiles if `Result` converts implicitly from `Unexpected`, so I'll check it still does, as `Outcome` did from `Failure`.

Behaviour must stay identical. The same codes and messages apply: invalid_credentials, refresh_token_not_found, user_not_found, session_not_found, bad_jwt and no_authorization. So does the refused-inside-transaction pattern, where `refreshGrant` records an `AuthFailure` and returns null JSON so the transaction commits before the refusal is reported. The bearer prefix check and the session-UUID validation are unchanged. Only the source of the issuer, secret and expiry moves, so tokens signed here must still verify with whatever `tokens` was built from. `Server` now constructs `tokens_` from `options_.jwtSecret`, so both come from one secret.

Outside this file, the declaration of `handleAuth` in its header has to change. The auth context type needs a home. The server's dispatch must build an `AuthContext` from its options, issuer, `*db_` and `tokens_` before calling in. `Server::verifyToken`, `issuer()` and `reloadCatalog` are probably no longer needed by handlers and may shrink or go, which needs a look across the other callers. The local `Outcome.h` can go once nothing includes it.

A test should build a context over a test database and fixed options, then drive `handleAuth` directly. The password grant should return an access token whose `iss` matches the context's issuer and whose `expires_in` equals `jwtExpirySeconds`. A refresh should rotate the token, and replaying the old one should be refused. `/user` with a missing or malformed bearer header should get 401 no_authorization. After a global `/logout`, a later `/user` with the old token should get 403 session_not_found. The ternary in `token` should yield validation_failed for an unknown grant.